When a peer reads a long journal reply slowly, the server keeps as many unacknowledged reply bytes as the connection's full send buffer allows. A stalled puller should hold only a small, fixed amount of server memory per pull, while a normal puller still gets good throughput.

Today Stream::write_all copies data into the stream's sbuf whenever c.send_held is below detail::kConnSendBuffer, and waits only once that connection-wide buffer is full. So serve_journal, which writes one chunk at a time, keeps pushing chunks until the whole connection buffer is taken, however slowly the puller acknowledges them. The fix is an optional per-call ceiling, held_max, which defaults to SIZE_MAX so other callers behave exactly as before. The effective cap is the smaller of kConnSendBuffer and held_max, and "room" is computed against that cap. I clamp held_max to at least 1, because a cap of 0 would never leave room and the write would wait forever.

The string_view overload has to forward the new argument. On the journal side I add a constant of 1 MiB (16 chunks of 64 KiB), pass it from serve_journal, and update the header comment that describes the pull's memory bound. One thing needs a look: the ceiling is compared against c.send_held, which counts for the whole connection, not just this stream. A test should pin down that a stalled reader leaves the bytes held at or below the cap, and that writing resumes once acknowledgements arrive.